In the compare window, any drag moves the split, so a zoomed-in picture can't be panned. The zoom level isn't visible anywhere, and zooming only works with Ctrl shortcuts. A drag should pan, and move the split only from the divider. The toolbar should show the zoom as a percentage, and the zoom keys should work without Ctrl, as in image viewers.

Today the header of this zoom-arithmetic module offers the fitted scale, zoom steps, the 100 % toggle and splitFraction, but nothing for a readout or for deciding what a press means. The view treats every left-button drag as a split move. I'll add percentText, which reports the zoom relative to actualPixelsScale, so 100 % means one image pixel per device pixel. That makes 0.5 read as 100 % at a device pixel ratio of 2, and also with no ratio, which the toggle treats like a 2x screen. I round with lround and format "%1 %", so 0.1234 at ratio 1 reads 12 %. The new header needs QString.

For the drag, the view needs a tolerance. A press within dividerGrip logical pixels of the divider line, or on its handle, or with Shift held, moves the split. Anywhere else it pans. I'll keep that constant beside the other arithmetic so view and tests share it. Tests should pin down the percent cases. The window test should cover a handle press held off-centre, a press on the line far from the handle, Shift anywhere, panning a zoomed-in picture, and no scroll on a fitted one.